The power reading on the main window is made of labels that overlap, and each new text makes the whole label repaint, along with every neighbour its box reaches into. The repaint should cover only where the old and new texts lie. The sign, magnitude and unit of one reading should also be settable as a single change that is painted at once. Whatever is painted, the screen must end up identical to freshly created labels showing the same texts, across alignments, italic and letter-spaced fonts, kerning, non-ASCII text, and fonts, margins or texts changed from outside.

The test for the pacing class has two checks I care about here. firstChangeAfterPauseIsPaintedAtOnce sets the value and then the unit after a pause of two frames. It runs processEvents once without waiting and expects both to be shown. shorterTextLeavesNoTrace gives the value a 20 pt font, shows "188.88" and then "8.88", and compares a screen grab of the window with a freshly built window. It only compares the rectangle of the value label. That was enough while only the value's own box mattered. It is not enough once the class repaints only the area where the text lies and paints a neighbour only where the neighbour's own text lies, because a stale pixel could then sit in the unit's area or anywhere the two boxes overlap. So the final comparison has to cover the whole window grab.

The new painting works out where the text lies. That estimate can come out too small, and each way it can go wrong needs its own case. Italic glyphs such as "f" and "j" reach past their advance. Letter spacing at 150 percent changes the advances. Kerned pairs like "AV" or "To" do not add up to the sum of their single advances, which the pair table is probably meant to catch. Characters outside printable ASCII (minus sign, micro, degree) fall outside the per-character table and must take another path. Alignment moves the text inside the box, so I need right, centred-bottom and top cases as well as left. Longer after shorter matters as much as shorter after longer. I make the test data-driven with a list of steps plus alignment, italic, letter spacing and a "together" flag, rather than writing one test per case.

The cached area can also go stale because of something outside the class, so the steps include more than paced texts. "=text" sets the label directly, "pt:N" changes the font size, and "m:N" changes the left contents margin. For the font and margin steps the text stays whatever the label already shows. I wait until something has been painted within one frame, so the next paced change starts from a screen that has really been redrawn. The fresh comparison window copies the final font, alignment and margin, and takes both labels' texts from the real ones instead of hard-coded strings.

Before every step I wait for a pause, so the change is painted at once and only where it lies. That is the path under test, not the held-until-frame path. I pull the two-frame wait into a waitForPause helper because both tests now use it. The unit is set first and confirmed shown before the loop, so it is on screen when the value's area gets repainted around it.

For the grouped change, the test calls the new multi-label setter, which the main window will also use for sign, magnitude and unit and for blanking. In the "together" case the unit switches between "dB" and "dBm" depending on the value's length, so both labels really change in the same pass. firstChangeAfterPauseIsPaintedAtOnce gains a row where both labels go through one call with no processEvents at all. That pins the promise that, unless held, the change is painted before the call returns.

Together these cases check that no single layout detail leaves a trace and that a grouped change really lands on screen without a trip through the event loop.